Export Plan on the plan panel does nothing today. The menu command exists, but choosing it produces no file. Users need a way to hand a site plan to someone else: the plan drawing with its underlay, its camera coverage bands and a title block carrying the design name, the plan name and the date. It should be written as a PDF on a chosen paper size, orientation and scale, or as a PNG picture. The bands should look the way they do on screen, and the last paper choice should be offered again the next time.

Right now exportPlan_Triggered is an empty slot, with only a comment saying it waits for the page layout. That layout now exists on the report side: the report already builds a PlanSheet for each plan it shows and draws it. So the export can reuse that sheet instead of drawing the plan a second way. PlanSheetOf in the report builds its sheet inline from ReportOptions. I want to pull that out into a free PlanSheetFor(design, plan, date, images, scene) that both callers use. The panel then gets the same title block, underlay and metres-per-pixel handling as the report, and the two outputs cannot drift apart.

The panel already holds a built PlanScene in m_scene, so I pass it in. PlanSheetFor uses the given scene only when its planId matches the plan; otherwise it rebuilds one. That covers a stale scene. Because that scene comes from the panel, the sheet's look is copied from the look bar, so the exported bands match what the user has switched on. Images come from m_images.UsedBy(design), the same set the report options now get. The date is the locale's long format, as the report writes it.

The flow starts by finding the current plan and returning quietly if there is none. It then asks for paper through AskPlanPaper, seeded with m_paper, and stores the answer back so the dialog remembers it. Cancelling either dialog simply returns. The suggested file name comes from the plan name, or the design name when the plan has none, or "plan" when both are empty. Characters that are illegal in file names (slashes, backslash, colon, *, ?, quote, <, >, |) become hyphens. The save filter offers PDF and PNG, and the output type follows the path's extension, checked case-insensitively. A PNG is sized from the page size in inches, transposed for landscape, at 150 dots per inch. Anything else goes to ExportPlanPdf with size, orientation and scale. A returned failure string is shown in a warning.

Beyond this panel, the header gains m_paper and the plan_paper_dialog include. The report's ReportOptionsFor has to carry plan images so the report and the export share underlays. PlanSheetFor should default an unscaled plan's metresPerPixel the way the view does, and it should carry the PDF page of the underlay. I'm also adding tooltips to the targets table and the look bar while I'm here.

Tests should pin down a few things. PlanSheetFor should reuse a matching scene and rebuild a mismatched one, and an unscaled plan should get the default scale. Illegal characters in the suggested name should be replaced. A .PNG path should produce a PNG of the expected pixel size for a landscape page, and a write failure should surface as the warning text.